The application's start-up code still decides per system where Qt's settings files go. It does this with conditional blocks for Windows and POSIX, plus the Windows-only switch of the default settings format. That detail belongs with the rest of the platform code, which already handles Qt's own registry settings on Windows. The behaviour must not change: on every system, no settings file is read or made, whoever runs the program, so the file dialog never shows one operator's folders to the next.

Today KeepNoSettings does the work itself. On Windows it sets QSettings::setDefaultFormat to IniFormat and builds a path under applicationFilePath plus "/nowhere". Elsewhere it uses "/dev/null". Then, for both UserScope and SystemScope, it points NativeFormat and IniFormat at that path. The comment explains why: a path under something that is not a folder can't be read or created. It also explains that on Windows Qt's own settings are in the registry, and the file dialog's entries there are put back by TQtSettingsKept. That is the only reason the file needs QSettings and the Windows conditional.

Other places in the project are moving system differences behind the platform layer, such as the program file's name and a dropped URL's local name. So I want this to become a single platform call, and KeepNoSettings keeps only the why. The Windows half fits next to TQtSettingsKept, since the registry story is the same one. Its header describes the function for every system. The POSIX build needs no definition of its own: the one definition points under the program's file, not at "/dev/null", for both formats and scopes. The QSettings include can leave this file. The function must still run before any QSettings or file dialog exists. On Windows the default format must still switch, so that plain QSettings objects go to the unreachable file and not to the registry.

In UseLayoutFace I also drop const from the local face. Being const keeps the return from moving it.

A test should check that a QSettings made after the call, in either scope, does not persist a value across instances. On Windows it should also check that its format is IniFormat.